Several source files have lines longer than the project's formatting width, and one-line function bodies are packed onto their signature lines. This makes diffs noisy and the formatter reports violations. The code should be reformatted to fit the configured line limit, with no change in behavior.

In this file, the constexpr lambdas that build char_upper_table and char_lower_table each put the for loop and its body on one long line. The formatting run across the project (the allocation, temp-file, prefix-search, argument and wrapper sources get the same treatment) wraps anything past the column limit. For these two tables, the natural break is after the for header, with the assignment indented on the next line. I keep the loop unbraced because the other reflowed files do the same with single-statement if bodies. I could rewrite the ternary or bring in a helper, but that would change more than layout, and formatting is the only goal here.

Nothing about behavior changes. Each table still maps 'a' to 'z' (or 'A' to 'Z') by 32 and leaves the other 230 entries as they are, and both are still built at compile time. The only check needed is that everything compiles and the existing character-class tests still pass. A test that case conversion leaves non-ASCII bytes alone would pin down that the tables are unchanged.